In the global list's long display, a narrow panel has no room for an entry's full path. The path should keep its end, so the file name stays readable, and show a marker where the start is cut. It must also leave the space before the attribute and size columns free.

On a wide panel, drawFileList already shows an entry of a global list with its full path, for example " T:\src\lib\a.c ", and the test checks that. In a two-list layout the name column is much narrower. There the path probably gets clipped from its right end, or runs into the columns after it, so the part the user needs most, the file name, is lost. The fix is to cut from the front, put a "~" where the cut is, and still keep the gap before the attributes and marks. I still need to check where the column width is computed in the drawing code, so that the cut uses the same width the attributes start from.

The test should pin down two widths. At 44 only the drive and the backslash after it are dropped: " ~src\lib\a.c" and then the size. At 38 one more character goes: " ~rc\lib\a.c". In both cases the same gap before "10" must remain, so the cut never eats the separator. I compare only the start of the row, since the columns after it are not the point. The short display must still keep the bare name.